The script-expression operator classes (the arithmetic, comparison, logical, vector, Iso4, cast and string operators such as CMwCmdExpAdd, CMwCmdExpEgal, CMwCmdExpAnd, CMwCmdExpNot, CMwCmdExpVec3Product and CMwCmdExpStringConcat) are still empty placeholders packed together in one shared file. They hold no operands, so any script built from them can't represent what it computes. Each operator should sit on its own and carry its operands (two for binary operators, one for negation and not), so these script trees load and can be inspected correctly.

Right now this file defines a long run of stub classes after CMwCmdExpIso4Param. Each is just a MW_DECLARE_CLASS with its MwScriptClassId and a defaulted constructor. That covers CMwCmdExpNumBin and CMwCmdExpBoolBin, the numeric operators built on NumBin (Add, Sub, Mult, Div, Power), the comparisons built on BoolBin (Inf, InfEgal, Sup, SupEgal), and the bool operators that derive straight from CMwCmdExpBool (And, Or, Not, Egal, Diff). It also covers Neg, the Vec2, Vec3 and Iso4 operators, the two dot products, the enum/num casts and the three string operators. None of them declares a member. An expression like "a + b" therefore has nowhere to keep a and b.

I want each of these classes in its own header under script/, next to the base expression headers that are already there: MwCmdExp, MwCmdExpBool, MwCmdExpNum, MwCmdExpVec2 and the rest. That gives each operator room to grow its own operand fields and behaviour without this shared file turning into a dump of half-finished classes. I'll drop the stubs here and include the new headers instead, so anything that includes this file still sees every class. CMwCmdExpNumFunction stays put for now, because it needs more thought than a plain operand pair. CMwCmdExpIso4Param stays as well.

I'm doing a straight move, not filling in members on the stubs where they sit, and that choice is about layout. Putting real operand members into this file would make it bigger and would tie every operator to one translation unit. Separate headers match how the base classes are already arranged. I have to keep each class's base exactly as it is now. And, Or, Egal and Diff derive from CMwCmdExpBool, not from CMwCmdExpBoolBin, even though they take two operands. Inf, InfEgal, Sup and SupEgal go through BoolBin. If I quietly rebase them, the member layout and inheritance chain will shift.

The table of own member counts has to change along with this. CMwCmdExpNumBin and CMwCmdExpBoolBin each own two operands, Value1 and Value2. Egal, Diff, And and Or each own two as well, because they don't get them from BoolBin. Neg and Not own a single Value. Subclasses such as CMwCmdExpAdd or CMwCmdExpInf should probably get their operands from the NumBin/BoolBin base rather than declare them again. I still need to check how that table treats classes it doesn't list, so that they aren't counted twice.

There are a few edge cases. The Vec2, Vec3, Iso4, dot-product, cast and string operators presumably take operands too, but for now I'm only sure about the counts for the numeric and boolean families. Those other families may still need their counts worked out and added. Include order also matters a little: each new header needs its own base header. For example, MwCmdExpAdd needs NumBin, which in turn needs MwCmdExpNum. The headers should include what they use instead of leaning on the order in this file.

A test should load or build expression nodes for each moved class. It should check that the class id still resolves to the same class with the same parent. It should check that the member count comes out as two for NumBin, BoolBin, Egal, Diff, And and Or, and as one for Neg and Not. It should also check that a derived operator such as CMwCmdExpAdd exposes exactly the two operands it inherits, with no duplicates.